The path-shape rule only checks road groups that already exist. It never asks whether putting road on a still-undecided room would join neighbouring groups into one that breaks the rule: symbols off a single path, a △ on the path, or Ｓ and Ｇ joined while some ○ is missing. The solver should exclude such rooms ahead of time. This prunes more and saves guessing.

Right now GroupHasPathShape walks a road group's rooms and counts ○. It notes whether Ｓ and Ｇ are present and grows a tree from the first path symbol. It marks the smallest subtree holding all symbols, then rejects the group if that subtree branches, carries a △, or has an end symbol of degree above one. It returns only a yes/no and keeps nothing, so asking "what if this room became road" means rebuilding and re-walking the joined group for every candidate. I'd rather compute once per group and keep the results. I'm renaming the function ShapeGroup and having it store per root the ○ count, an Ｓ/Ｇ bit mask and the path length. It also runs a breadth-first pass outward from the path. That pass records, for each group cell, which path cell its way in meets and whether a △ lies on that way.

The header needs a new Outward queue plus per-cell AttachCell/AttachBlocked and per-room GroupCircles/GroupEnds/GroupPathCells. The constructor has to size them. RoadWouldBreakShape then reads these arrays for the groups around a room. Groups without symbols return early, so their attach data stays stale. RoadWouldBreakShape probably needs to rely only on roots that hold symbols. Tests should cover a room whose road would merge a group holding Ｓ with one holding Ｇ while a ○ is missing. They should also cover a way in that passes through a △, and a join that would make the path branch.